Two table-driven tests in the presentation test file have array initializers that do not match the project's formatter output. The `cases` table in the whole-scale placement test and the `points` table in the window-to-picture test are out of line. The formatter check flags them, and any edit nearby picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with no change to what they test.

In the `cases` table, the first two rows pad their short entries to different widths from the ones the formatter wants. `{640, 480, 1, 0, 0},` and `{1281, 961, 2, 0, 0},` need two more spaces so their columns line up with the longer entries. The `points` table is worse. It packs three entries into some rows, two into another and one into the last, with hand-chosen padding, all hanging off the closing brace of the struct. The formatter would instead break after the opening brace. It would indent the entries one level and place three per row in aligned columns, leaving nine entries in three even rows. Hand-editing the spacing would probably drift again on the next format pass. So I take the formatter's layout exactly rather than inventing my own alignment.

The values themselves must not change. Every tuple in both tables stays the same and in the same order: width, height, scale and offsets for placement, and window point, inside flag and picture coordinates for hit-testing. That includes the bar cases at 319 and 1600 and the rows at 59 and 1020. No new test is needed. The existing tests, which run every entry through `placePicture` and `windowToPicture`, should pass unchanged, and the format check should come back clean. Other files may need the same treatment, but that still needs a look.